When files are added to an image by reference and read back later, the disk file a thread read last stays open until that thread reads another file or ends. For a file that came from a removable disk, this holds the disk busy, so it cannot be unmounted even though the image is finished with the file. Once a file has been read to its end, it should no longer be held open. A file read only in part may stay open, but closing the image on the thread should release it.

Today diskFileFd keeps a function-local thread_local DiskReader holding the last disk file's descriptor, with its image's instance_ and the file index. It is reset only when the same thread asks for a different file or image, or when the thread exits. Nothing outside diskFileFd can reach it, so neither reaching the end of a file nor destroying the Timg can close it. On a long-lived thread, the last file stays open indefinitely.

I'll move the reader to namespace scope as a thread_local diskReader, so other members can reach it. The two places that already detect the end of a file are ReadRange, when offset + n equals total, and nextData, when a hole runs to the end. Both call checkStamp there. I'll route them through a new static checkStampAndClose, declared in the header, that resets the reader after the check. checkStamp throws when the file changed underneath, and the descriptor should be closed in that case too. So the reset goes in a small local object's destructor, which runs whether checkStamp returns or throws, and runs after checkStamp has used fd. The Timg destructor resets the reader only if its owner equals this instance_. The owner check matters because the thread may hold another image's file. It is also why a fresh instance counter is better than a pointer. A limit I accept is that the destructor only reaches the destroying thread's reader: other threads still keep theirs until they move on or exit.

The test should count entries in /proc/self/fd pointing at the source file. After reading a file fully, that count should be zero. After reading only the first 100 bytes of a newly added file, it should be one. After img.reset() on the same thread, it should be zero again. The existing checks still need to hold: repeated reads, holes staying holes, and the throw when the file is replaced.